When an X display answers a little and then goes silent, a run started on it hangs for up to a minute before giving up. The display has "said something" once, so the run keeps treating it as slow rather than gone. The unattended run (`velkor -A`) has a related problem: on a display reached over the network that keeps answering slowly, it can also wait that long instead of carrying on unseen. Windowed programs should end with their usual one line within a few seconds once a display stops answering. The automatic run should never be held by a display past a few seconds.

Today the watchdog wakes every AnswerTime. It gives up only when the overall SlowDisplayTime limit has passed or when AnsweredOverTheNetwork finds no byte received on any TCP socket opened since start. That check is a yes/no, and once a display has sent even one byte it stays true. So a display that sends the start of its setup reply and then freezes counts as "slow, not gone", and the run sits until the 60-second limit. The same rule holds the unattended run on a slow networked display just as long. That defeats the point of `-A`, which should fall back to offscreen and read the box.

The fix in the startup code turns the yes/no into a byte count, BytesFromTheNetwork, and has the watchdog look every CheckEvery. It remembers when the count last grew and gives up once AnswerTime passes without growth, or once SlowDisplayTime passes overall. For the fallback run it does not look at the bytes at all, so AnswerTime is a hard limit there. I prefer tracking progress to shortening SlowDisplayTime, because a genuinely slow forwarded display that keeps talking should still be waited for by the windowed programs. The header comment that describes these rules needs rewording to match.

My job in this file is to make the test harness able to produce a frozen display and then pin the behaviour down. TurningAwayDisplay already relays between the loopback port and the real socket, with refusals and a delay. I give it a FreezeAfter argument with two sentinels. NoFreeze (0) means never freeze. SetupReply (SIZE_MAX) means freeze after the display's whole connection setup reply. Any other value is a plain byte count. Only bytes flowing from the display to the client count, since that is what the program hears.

To find the end of the setup reply, Relay collects the first 8 bytes of the display's answer, which may arrive across several reads. It then takes the additional length in 4-byte units from bytes 6 and 7. I read those little-endian, on the reasoning that the server answers in the client's byte order, which is little-endian here. Each forwarded chunk is clamped to `limit - said` so the freeze lands exactly on the boundary. The loops stop as soon as `said` reaches the limit. After that the connection must stay open and silent rather than close, otherwise the client would see an error instead of a hang. So the relay sleeps until `stop_` before closing both ends.

The new test runs several cases against one Xvfb. The first is `velkor -C` on a display that freezes after 8 bytes. The second is zeph on one that freezes after its setup reply. Both must exit 1 within 15 seconds, with "a desktop session is needed (the display does not answer: DISPLAY=…)" plus velkor's hint about `-A`. The third is `velkor -A` on the frozen-after-setup display, which must finish with exit 0, empty stderr, both day files and no debug.txt, in under 20 seconds. The fourth is `velkor -A -P:3` on a display delaying every answer by 120 ms. It gets its own program folder and shop so the two automatic runs don't collide, and the port is given to skip detection. It must end by itself, write its data line, and never own a window, which I check by polling XWindowOwners for its pid.

Points to watch: the SIZE_MAX sentinel must not be mistaken for a real limit, which the `toSetup` flag handles. The bounds of 15 and 20 seconds sit well above AnswerTime but far below SlowDisplayTime, so a regression to the old 60-second hold fails clearly. The loop waiting for the slow run has its own 60-second deadline so a hang cannot stall the suite indefinitely.